The overwrite command currently takes effect only after the event loop has run, because it goes through a posted Insert key press. Callers and tests that query overwrite mode right after the command get the stale value. The command should toggle overwrite mode at once, still never while read-only, and the flag and the control's own mode should stay in step.

Right now OnEditOverwrite posts an Insert KeyPress and KeyRelease to the view. keyPressEvent then flips m_bOverwrite and calls ToggleOvertype, but only if m_bReadOnly is clear. The point was to keep the flag and the editor component's mode on one path. The cost is deferral: nothing changes until processEvents runs, which is why the test has to pump events. A toggle also relies on the two states already agreeing. I'll invert the direction. The Insert key handler calls OnEditOverwrite, and that function, guarded by m_bReadOnly, calls a new SetOverwrite(!m_bOverwrite). SetOverwrite stores the flag and sends SCI_SETOVERTYPE with an explicit value, so it can't drift the way a toggle can.

The mode flags then belong in CTextControl as public ints: m_bReadOnly, m_bWordWrap, m_bOverwrite and m_bLineNumbers. The view's copies go away, along with the control's private bools. The other users of read-only, word wrap and line numbers probably need checking against this. The test should confirm that the command returns handled while read-only. It should also check, with no event processing, that m_bOverwrite, GetOvertype and the check state all stay off.